The save-and-read-back check in the random-user test harness is noisy and hard to act on. It flags elements as different because of values a design file never keeps: a front's sequence number, which is drawn anew when the element is added, the frame's side and top work flags, and the catalogue's control name. When a real difference turns up, the message prints two long summary rows and leaves me to spot which field changed. I want the check to ignore what the file is not meant to preserve, and to name each field that differs, with both values.

Today `ControleerOpslaanEnLezen` builds two vectors of elements, one from the live design and one from the design after writing and reading it back, and compares them entry by entry. `Opgeslagen` reduces an element to what a design file keeps. At the moment it only zeroes `Apparaatnummer` and `MinDiepte`, which come back from the catalogue on reading. It probably feeds `Gebruikt`, but I still need to check how. When an entry differs, or one side runs out, the check returns "teruggelezen element verschilt" followed by `Rij` of both sides. `Rij` prints name, index, group, position, size, kind, fitting, number and parent.

The false alarms come from fields that are not the file's job to round-trip. `Nummer` is assigned fresh when a front is added, so a read-back design can legitimately number things differently. `ZijVrij` and `BovenVrij` are work flags that the frame construction sets on the slot. `Besturing` is the catalogue's control name, and it belongs to the slot as well. All of these belong in `Opgeslagen`: clear `Nummer`, `ZijVrij`, `BovenVrij` and `Besturing` next to the two fields it already zeroes, and extend the comment to say why each one goes. I could instead teach the file format to store them. That would freeze derived state into the file and make it disagree with the catalogue or the frame later, so normalising before the comparison is the right place.

For the message, it is not enough to trim the row. When both sides have an element at position i, I want a field-by-field listing. A small local `Verschil` helper compares each field of `Element` with `==` and, for every mismatch, emits the field name and both values. It uses a generic lambda, so QStrings and numbers all go through `arg`. The combined row remains useful as a locator, but `Rij` can drop fitting, number and parent, because `Verschil` now reports those when they matter and `Nummer` is always zero after normalising. When the vectors have different lengths there is nothing to pair up, so that case keeps the old two-row form. It gets its own wording, "teruggelezen elementen verschillen", and both messages still share the prefix "teruggelezen element".

There are edge cases to watch. `Verschil` must cover every field that `Element::operator==` looks at. If a field is compared but not listed, a mismatch would produce "verschilt:" with an empty tail, which is worse than before. I need to check the equality operator against the list. Every listed field type must also be accepted by `QString::arg`, so `Scharnieren` and the margin and correction fields need a look.

The unit test that proves each check catches its fault currently injects a wrong `Besturing` and expects "teruggelezen element verschilt". After this change `Besturing` is cleared before comparison, so that fault no longer shows up, which is the point. The test needs a field the file genuinely restores from the catalogue. Setting `MaxBreedte` to 1 fits, since reading takes the limit from the catalogue and the value will not survive. The expected text should be just "teruggelezen element", so it matches either message form.

I'd also like a test that pins down the new behaviour directly. The message should name `MaxBreedte` with both values, and changing `Nummer`, `ZijVrij`, `BovenVrij` or `Besturing` on an element should not trip the check.